A dry run prints a line for each phase, but it never tells the caller whether the real run would hit errors that no database statement would raise. Examples are script text that never runs, an import file that cannot be read, a missing or unnamed target table, and a column no field fills. A scheduler or script should be able to tell from the dry run alone that the real run would fail.

Right now the import preview in the dry-run report records the row count and load error, plus a mapping note on how fields meet columns. When the table cannot be opened, previewImport catches the DatabaseError and returns without a trace. The report therefore cannot tell an unreadable table apart from a table that was never looked at. An empty table name is not checked at all. I will store the error text in a tableError field, treat an empty name as that same kind of error, and print it on the log line. I will also keep a columnWithoutField flag, derived from the mapping's fieldOf.

Then I need one predicate, DryRunFoundErrors, over the whole report, so callers do not each rebuild the same rules. A script phase counts when it has text after the last separator, an unclosed comment or literal, or text after a NUL. An import counts when the file does not load, when the table is unusable, or when a column lacks a field and rowCount is above zero. With zero rows the first row never fails. The command-line runner probably wants to use this for its exit status, and that still needs a look.

Tests should cover:
- the zero-row case,
- an empty table name,
- a missing table,
- each script flag on its own,
- a clean report returning false.